A few helpers in the broker notice code have no explanation: the function naming a command kind, the function producing hex result codes, and the '%' escape in the payload shortener. Maintainers want brief comments saying why each exists. Behaviour must not change.

Some helpers here say what they do but not why. CommandName maps a TCommandKind to "update" or "detect", but nothing says that this string is the payload that asks for the command. Hex formats a zel::HRESULT as "0x%08X" with no hint that it copies how the host's other notices show result codes. In Shown, printable ASCII passes through and other bytes become '%' plus two hex digits, cut short. Nothing explains why '%' is the escape. I read it as matching how topic levels are escaped, and it keeps a notice on one line.

I am only adding comments: one line over CommandName, one over Hex, and a trailing note on the '%' append. No logic moves, so no other code needs to change. The existing tests for Shown, Hex and CommandName should still pass as they are. I could add a case checking that a newline byte comes out as %0A and never as a raw line break, since that is now the stated reason for the escape.